The test harness header pulls in the program's form classes and exposes them through its accessors, so every test that includes it compiles against the startup and clock window headers and stays coupled to them. Tests should reach the logon and main windows as plain widgets, found by object name and controls, with no link to the concrete form types. The helper that asserts on the last message box, a wrapper around the box check, should no longer be offered.

Today the header includes startup/forms.h, clock/frmmain.h and startup/frmlogon.h. It does so only to declare forms() returning Forms&, logon() returning frmlogon*, main() returning frmmain*, and managerLogOn and managerShowing returning frmmain*. The other helpers already take a QWidget*, for example listedNames(QWidget *logon) and window() by objectName, so the concrete types add nothing for callers that go through controls. I plan to change those accessors to return QWidget* and drop forms() altogether. Forms is still held as m_forms, so a forward declaration of pw::Forms in the header is enough, and the implementation file already includes the full Forms header. There, logon() and main() still forward to m_forms->logon() and m_forms->main(), which now upcast to QWidget*. expectBox only wrapped lastBoxIs in QVERIFY, and it is the sole reason the implementation includes QTest. I remove it and let tests call QVERIFY(lastBoxIs(...)) themselves, which also reports the failure at the caller's line.

Some things still need a look. Any test that calls forms(), or that uses frmmain/frmlogon members through these returns, has to move to controls or include the form header itself. Every expectBox call site needs rewriting. The implementation must keep including whatever defines Forms so the forwarding compiles. The existing tests compiling and passing unchanged in behaviour is the check, together with a logon/main test that confirms the returned widgets carry the expected objectName.